When writing a PNG fails, for example because the destination folder does not exist or a path component is a regular file, the caller only learns that the write failed, not why. Callers need a readable reason, such as the operating system's "Not a directory" message, to report or log.

Today WritePng on a test surface just returns false when the target cannot be opened. The existing test only checks that result for a path under a nonexistent folder, so any cause is indistinguishable. I want WritePng to accept an optional string pointer and fill it with a description of what went wrong, probably built from the system error text, while returning false as before. Making the argument optional keeps current callers, like the empty CDrawDevice24 case, compiling and behaving the same. The other declarations and implementations of WritePng probably need the same parameter, and that still needs a look.

For the test, I want a failure whose message is predictable. So I write the file "bad.png" first and then try to write "bad.png/s.png". That makes a path component a regular file, which should produce "Not a directory". The test should assert false and that the error text contains that phrase, printing the error on mismatch. That pins down that the system reason actually reaches the caller.